The send path of the socket array carries a lot of buffering logic inline: coalescing small writes into the last queued piece, keeping emptied pieces around for reuse, tracking how much of the front piece already went out, and building the scatter list for each send. It is tangled with socket state handling and can only be exercised through real sockets. I want that buffering to be a self-contained unit with its own tests. Socket code should just append, gather, consume and clear. Observable behaviour (coalescing, shared pieces not copied, reuse of room, partial sends) must stay the same.

Today each Member holds a deque of SendPiece plus a separate sendOffset counting bytes of the front piece already sent. SendData appends small writes, up to kCoalesceLimit, to the last owned piece as long as it stays within kPieceLimit, reserving the full kPieceLimit when it grows. Otherwise it pushes a new piece from NewPiece, which takes a spare string when one exists. SendShared pushes a piece that only references a shared string. WriteQueued walks the deque into an iovec array of at most kMaxSendPieces, skipping sendOffset on the first entry. After sendmsg it pops fully sent pieces, recycles them and advances the offset. CloseMember and Fail both recycle everything and reset the offset by hand.

The trouble is that the offset and the deque are two fields that must always be updated together, in three places. The recycling rules (keep at most kSparePieces, only those with capacity between kCoalesceLimit and kPieceLimit) live as private methods of the array. None of this can be tested without a connected socket. I am moving it into a queue type in its own header, with Append, AppendShared, Gather, Consume, Clear and empty. The offset then becomes an invariant inside the queue and not something callers maintain. The coalescing and recycling constants probably move with it. kMaxSendPieces stays here because the iovec array is sized by it. Gather has to fill no more than that, so the limit the queue uses needs a check that it matches the array size.

The spare pool was shared by all members through the array, and I want to keep that. A per-queue pool would hold up to the spare bound for every connection and lose the point that room freed by one member serves the next piece of any other. So each queue takes a reference to one pool owned by SocketArray, and Member gets a constructor taking it. Create passes sparePieces_. Lifetime matters here. The pool member is declared before members_, so members are destroyed first and no queue outlives the pool it returns pieces to.

The edge cases are the existing ones, and they must move intact. Appending empty bytes adds nothing. A null or empty shared string adds nothing. Shared pieces are never coalesced into and never recycled. A send can end mid-piece, exactly on a piece boundary, or across several pieces. Clear has to recycle and reset the offset just as RecyclePieces plus the manual reset did. WriteQueued still compares sent against requested to decide whether the kernel buffer is full, so Gather must report the exact byte count it described, offset excluded.

Elsewhere the header drops the deque include and SendPiece, adds the new include, and drops the old spare vector. sendPending and sendDeferred stay in Member because they concern dispatch, not buffering. Whether any other code reaches into sendQueue or sendOffset still needs a look. The build will catch it if so.

Tests should pin down the queue by itself. Small appends should merge into one piece until a limit is reached. A write above the coalesce limit should start a new piece. A shared piece should break coalescing and be gathered from the caller's string without a copy. Gather should respect the piece cap and the partial offset, and Consume should work across boundaries. The pool should never exceed its bound, and pieces with too little or too much capacity should be dropped. The existing socket tests should pass unchanged, showing that send behaviour over real connections is the same.